The clock still re-reads the time-zone database on every tick, which means a file status check each time it runs. That check is what we wanted to avoid by bypassing Qt. Please cut it back to an occasional lookup. A changed system time zone must still show up promptly, within about a minute.

Right now localTime is a free helper in an anonymous namespace. It reads CLOCK_REALTIME and converts it with localtime_r. secondsSinceMidnight calls tzset before calling it, so the zone gets looked up again once per tick. The date readings reuse whatever zone was found then. That is still one file status every tick, and the tick reads the clock three times a second, so we pay most of the cost we meant to skip by not going through Qt.

I'll make localTime a const member of SystemClock and put the throttle inside it. It records the CLOCK_MONOTONIC second of the last tzset in m_zoneLookedUpAt and calls tzset again when that value is negative (never looked up) or at least 60 seconds old. Monotonic time keeps the throttle correct if the wall clock jumps. Putting it inside localTime means every reader, not only the time of day, triggers the refresh when it is due. Calling sites lose their own tzset.

The header needs the declaration and a mutable member that starts at -1. That edit still needs to be done. A test should check that the first reading looks the zone up, and that a change of time zone shows up within a minute but not necessarily sooner.